The record dialogs, such as "Novo Grupo" and "Novo Avaliado", each build the same frame by hand. That frame is the fields' form on top, with "&Inserir" and "C&ancelar" right-aligned at the bottom. Each also sets its own caption and button text for new and changed rows. The new-record entry points repeat the same accept-then-report-the-code sequence. Because these copies can drift apart, the dialogs should behave and look identically, in layout, tab order, captions, cancel behaviour and returned code. Each dialog should keep only what is specific to it.

Today the TfrmNovoGrupo constructor creates btInserir and btCancelar itself and names them for lookup. It wires btInserir to btInserirClick and btCancelar to reject. It then nests its QFormLayout in a QVBoxLayout with a stretch and a right-aligned QHBoxLayout of the two buttons. prepararNovo and prepararAlteracao each set the caption, "Novo Grupo" or "Alterar Grupo", and flip the button text between "&Inserir" and "&Alterar". criarNovo runs exec, returns false unless the dialog is Accepted, and writes the new Grupo code through novoCodigo when the caller passes one. TfrmNovoAvaliado contains the same code almost word for word, and TfrmNovoProtocolo's criarNovo repeats the exec tail.

I want the shared shape in the helper unit that already holds the entry conventions, next to enterMudaDeCampo and faixaGrupo. It gets three small functions. montarDialogoRegistro builds the buttons and the layout, and hands the buttons back through reference-to-pointer parameters so the members stay usable. modoDialogoRegistro sets the caption and button text from a "novo" flag and the record name. executarDialogoRegistro does exec and the optional code write, taking a std::function so each caller supplies its own code accessor: Grupo, Avaliado or Protocolo.

I considered a common base dialog class, which the repeated members suggest. Free functions are less invasive, though. TfrmNovoProtocolo has a different structure, using abrir with a mode, yet it can still share the exec tail. A base class would also force a single member layout on every form. The btInserir connection stays in each dialog because the slot differs per class. The cancel connection moves into the helper since it always rejects.

Order matters. The buttons must be created after the fields, otherwise the default tab order would visit them first. The helper comment records this, and because the constructor calls it after all campo() calls, the order holds. enterMudaDeCampo and prepararDialogo still run after the layout exists, as they did before. TfrmNovoAvaliado's explicit setTabOrder calls come after the helper call. The lambda that reads the code captures dlg by reference, and that is only valid because it runs inside executarDialogoRegistro while dlg is alive. It is also only called on acceptance, after the row is written. The QHBoxLayout and QVBoxLayout includes move to the helper, and the header forward-declares QFormLayout and QPushButton and includes functional.

Tests should pin down four things. The window title is "Novo Grupo" or "Alterar Grupo" with button text "&Inserir" or "&Alterar" for each mode. Buttons with the object names btInserir and btCancelar exist, and cancel rejects. Tabbing reaches the fields before the buttons. Finally, criarNovo leaves novoCodigo untouched on cancel and returns false, and on acceptance writes the new code. The same checks apply to Avaliado and Protocolo.